The test suite clears the track between cases with a test-only reset kept in a support header, and that same header also supplies the temporary-file helper. That reset is a separate copy of what the program does when it forgets a track, so the two can drift apart and tests could pass against state the program never produces. I want every test that loads or reads a track, including the viewer fixture, to start from the same cleared state the program itself uses, with temporary files from one shared harness. The tests' expectations should stay the same.

Today the track-reader tests, and the load, progress, stats, heights, colour and viewer tests with them, include "support/track_state.h". They call reset_track_state() before each read and write_temp_file() for on-disk fixtures. The reset is test code. Because it is not the routine the program uses to drop a track, a field it forgets to clear, or one it clears that the program keeps, would stay hidden. The header probably also pulls in track headers such as track_point.h and track_reader.h by the back door, which lets each test get away without naming what it uses.

I will switch each test to "support/harness.h" and call forget_track() from load/forget.h in place of the private reset. Temporary files will come from e2e_temp_file(). I could instead keep track_state.h as a thin wrapper over forget_track(), but that keeps a second name for one act. Once the transitive includes go away, every file has to include what it actually uses: track_reader.h for read_track_stream and load_track_stream, track_point.h and display_mapping.h where points and mappings are touched, and curves_hooks.h for frames_fitted in the load test. I still need to check whether forget_track() clears everything the old reset did, such as fix_count and the frame records.

Some spots need care. In the line-counting test, fix_count is set right after the forget and has to survive until parse_fix_line runs. The failing-read test must still keep the fixes read before the error. Opening a nonexistent path must still report and read nothing. The figures test forgets before each of its two loads to compare the viewer's load with load_track_figures, so the second load has to start clean. The existing expectations on printed text and counts are what should hold unchanged.